When an SFTP upload keeps several writes in flight and the partner refuses one of them but stores the later ones, the remote file ends up with bytes past a gap. The retry believes the file's size and continues from its end, so the result has a hole and is not the file that was sent. A resumed upload should instead cut the remote file back to the last point where it is known to be whole and continue from there, so the file arrives byte for byte. This needs a test against a partner that refuses just one write.

The pipelined writer sends writes ahead and pairs each answer with its request through `m_asked`, which today keeps only the id and byte count. When a write comes back with a bad status, or the channel write itself fails, the upload fails. The next attempt gets the remote size from `facts` and seeks there with `sftp_seek64`. That works when writes land in order. But if the partner rejects the write at one offset and accepts the later writes already queued, the size runs past a hole, and resuming from it leaves that hole in the file for good.

So the writer has to know where the file stops being trustworthy. I'll give each entry in `m_asked` its offset. I'll note the lowest offset of any write that failed to send or came back with an error, and expose `firstUnsure()`, which is the lower of that offset and every write still unanswered. The session keeps `m_wholeUpTo` per remote path. Then `facts` cuts the file back to that length with `sftp_setstat` before it stats it, and clears the entry only if the cut succeeds. I do the cut in `facts` rather than at the moment of failure, because after a failure the connection may well be broken. The next request runs on a fresh connection anyway, and the size it reads must already be the trimmed one. A fresh upload that is not continuing drops any stale entry for its path. Where `m_wholeUpTo` gets filled from `firstUnsure()` when an upload fails still has to be wired up, and I need to check that the key matches the path `facts` looks up.

There are some edge cases. A write that never got an answer counts as unsure, not as stored. If the truncate request itself fails, `facts` returns that failure instead of trusting a bad size. The partner script needs a mode that refuses one write at a fixed offset and accepts everything after it. That is probably a `--refuse-once-at` option in sftplimits.py.

The test table gets an expected exit code plus a phrase, which must appear twice when the run fails and once otherwise. The new row refuses once at 393216 and must end with exit 0, the file identical, and "continuing at byte 393216 of 3000000" said exactly once. The small-packets row now checks its message with the same rule. The refused-writes row expects exit 4 with its message twice. The runs use `UPLOAD_TEMP = suffix`, so that message now names `limited.bin.zulpart`.

One trap is that `there` is the same path in every row, so a file left over from an earlier row could let a resume look correct. I'll remove it before the run, and only take ownership of it when downloading. For uploads, the content check then proves the bytes were really sent.